Passing arguments to a batch file breaks for some values. A bare argument that ends in a backslash, such as `a\`, `C:\` or a password like `pw\`, runs into the closing quote when the batch file forwards it as "%~1". The program it calls then reads the backslash as escaping that quote and merges the value with the next argument. A bare parenthesis, as in `x)` or `(`, closes or opens a block when the batch file uses %1 inside `if … ( … )`. Each value a batch file forwards, including the password, should reach the program whole and separate.

Today the cmd-side encoding leaves an argument that quoteArgument left bare exactly as it is, as long as it has no cmd syntax the encoder already knows about. The existing "safe arguments" test says so: `x(y)` and `x\\` go through unchanged. Arguments with `&`, quotes or percent signs are already handled. Quotes inside quotes are doubled, and a bare `a&b` gets quoted. Each percent sign becomes `%%cd:~,%` so it cannot name a variable. Trailing backslashes and parentheses fall through.

Both are about what happens after cmd hands the value to the batch file. Batch files usually forward their arguments as "%~1" or as %1. With "%~1", a bare `a\` turns into `"a\"` on the next program's line. The C runtime reads `\"` as a literal quote, so the value swallows the following argument. With %1 inside a parenthesised block, a bare `)` ends the block early, and `(` opens one. The fix I want stays inside the cmd encoding and leaves quoteArgument alone, because quoteArgument also builds lines for ordinary executables, where `a\` bare is fine. If a bare argument ends in backslashes, the encoder quotes it and doubles those trailing backslashes, so `a\` becomes `"a\\"`. If it contains a parenthesis, the encoder quotes it. Quoting fits both forwarding styles at once. "%~1" strips my quotes and adds its own, so the doubled backslashes still come before a quote. %1 keeps the quotes, so the parenthesis sits inside a quoted string. Escaping with carets would only help in one of the two forms.

The edge cases to keep straight: backslashes that are not trailing stay as they are, so `a\b` and `\\server\share` remain bare. `a\%` also stays bare, because after encoding a percent follows the backslash. `100%\` has to both neutralise the percent and double the trailing backslash, giving `"100%%cd:~,%\\"`. A lone `\` and `C:\` are covered by the trailing rule. Arguments that quoteArgument already quoted, like `a b\` and `x y\\`, already carry doubled trailing backslashes and must keep their text exactly. `^` still counts as safe and stays bare. In the safe-arguments list I swap `x(y)` and `x\\` for `x\\y` and a quoted `(a b)`.

Quoting makes the encoded line longer, and the password is often the last argument, so I need to look again at how line length is counted for batch files. The related work holds batch files to cmd's limit and everything else to the process limit. That check should measure the line cmd will actually see, after encoding. There, each percent sign takes eight characters.

The tests should pin down the exact encoded text for each case in a table. They should also check a round trip: undo the percent neutraliser the way cmd would, then split the result with the C runtime rules, and the original value should come back alone. The quoted cases should come back unchanged and still round-trip. A line joining `a\`, `b` and `pw\` should split back into three values, to show a trailing backslash no longer takes the next argument with it. End-to-end tests through real .bat and .cmd files, using quoted, plain and block forwarding, should confirm the same thing.